The trees sheet has no way to show whether undo or redo is available for the active tree. Users want Undo and Redo buttons beside the editing buttons that are enabled only when the active tree has a step to undo or redo. The buttons must stay correct after edits, after an undo or redo, and after switching the active tree.

Today TTreeSheet keeps one history per tree in Histories, indexed by ActiveTreeIndex. Remember() pushes the active tree into its history, and Undo() and Redo() restore the tree and call Host.RepaintTree. Nothing tells the host that the undo/redo state has changed, so the view cannot update button states. SetActiveTree just overwrites ActiveTreeIndex, even when the index is the same. I plan to add a notification, HistoryChanged, on the host interface with an empty default, so other hosts don't have to change. The view can then ask the sheet for CanUndo/CanRedo, instead of polling or duplicating history logic in the view. The sheet calls it at the end of Remember, Undo and Redo, and from SetActiveTree only when the active index really changes. Any index other than 0 still maps to 1, and that check avoids redundant refreshes.

The view needs the buttons, an override that enables them, and probably a call once at startup. Tests should check that a fresh tree leaves Undo disabled, that an edit enables it, that undoing everything disables Undo and enables Redo, and that switching trees reflects the other tree's history.